The launcher's argument parser and its cleanup after a self-update compare and spell out names on their own terms. Option names are matched with a locale-dependent case-insensitive comparison, so on some locales (the Turkish dotted and dotless i) an option typed in capitals may not be recognised. The same option spellings and temporary-file suffixes are also written out again elsewhere, for example in the registered uninstall commands. Options and file names should match the way the file system matches names, and each should be spelled in only one place.

Right now `parseArguments` recognises `--kaldir`, `--sessiz`, `--guncellendi` and `--onizleme` through a local `equalsNoCase` built on `lstrcmpiW`. That follows the user's locale. The uninstall code already uses `CompareStringOrdinal`, with a comment about the Turkish i. Every option here contains an i, so this is exactly where locale rules can go wrong. `cleanupAfterSelfUpdate` builds its names from literal `.eski` and `.yeni`, and the settings code keeps its own `.yeni` temp suffix.

I don't want to fix this by swapping one more local helper to ordinal. The uninstaller, the installer and the folder-choice code each have their own comparison too. So I'll put one ordinal case-insensitive `sameName` in `base/path_identity.h` and use it everywhere. The option spellings and suffixes become named constants in `base/names.h`, as `kUninstallOption`, `kSilentOption`, `kAfterSelfUpdateOption`, `kPreviewOption`, `kOldFileSuffix` and `kNewFileSuffix`. This matters most for the registered `UninstallString` and `QuietUninstallString`. Those must keep producing what the parser accepts, and building both from the same constants makes a drift between them impossible. The local helper and its anonymous namespace go away.

The behaviour has to stay as it is. `--onizleme` still takes the next argument only when one exists, and otherwise falls to the else branch. The read-only clearing and the retry loop in cleanup stay unchanged. Tests should check that each option is recognised in mixed case and that a trailing `--onizleme` with no folder does not turn on preview. They should also check that the cleanup removes both the `.eski` and `.yeni` files next to the exe, and that the registered uninstall strings parse back to uninstall and silent.